When another program already owns one of the tab-cycle hotkeys, the shell can't register it, and the settings page gives no sign of this. The hotkeys just don't work and nothing explains why. The settings page should show a visible note while a tab-cycle hotkey is taken, and keep it hidden otherwise.

Today the hotkey section of the settings page has the next-tab and previous-tab recorder rows and a reset button. Nothing there reflects whether the shell actually managed to register those combos. The model is the place where the shell and the page meet, so I'm adding a `hotkeysTaken` flag to `SettingsModel`. The shell sets it, and the setter does nothing if the value is unchanged; otherwise it publishes so observers refresh. I'm choosing this over having the page ask the shell directly because the page already watches the model through its subscription. A new model state gets picked up by the existing refresh path without any extra wiring.

On the page, I'm adding a label under the hotkey rows. It is hidden by default and its visibility follows `hotkeysTaken()` whenever the model publishes. The test should pin down both states after the appearance checks in an existing page test. The hint starts hidden, and after `setHotkeysTaken(true)` it becomes visible.